Splitting text into lines (dropping LF or CR LF ends) and splitting lines into tab-separated fields is written out separately in several source files, sometimes in slightly different forms. There should be one shared way to do it so all readers of these files behave alike and fixes need making only once.

This file has its own anonymous-namespace splitTabs, which returns one more field than there are tabs, and splitLines, which uses std::getline on an istringstream and drops a trailing '\r'. The scan item reader has a near-identical splitTabs, Settings::lines repeats the getline loop, and the report code has a LineScanner class. The text utilities now get general splitLines and splitTabs taking std::string_view, so I delete the local copies here along with the now-unused <sstream> include. The call sites should then resolve to the olp versions, though I still need to check that this file includes core/util/Text.h and is inside or using namespace olp.

I keep the existing behaviour rather than invent new rules. The view-based splitLines gives the same results as the getline loop: empty text gives no lines, a final line end adds no empty line after it, a lone "\n" gives one empty line, and a final line with no newline still loses its '\r'. Tests should pin these cases down, plus CR LF against LF input, and for splitTabs an empty line giving one empty field and trailing or adjacent tabs giving empty fields.